When a device's stored note holds characters the note box would refuse, such as an apostrophe, or runs past the typing limit, opening that device in the edit window mangles it: the note is filtered or cut, and saving writes the damaged text back. Stored notes should appear and save exactly as stored. Only what the user types or pastes should be filtered and limited, as the other boxes already do.

Today the character rules come from two free helpers in devicefields. isAllowed checks a character in either letter case against an allowed set. filtered strips everything outside the set, optionally keeps line breaks, and moves a cursor left by the number of characters dropped before it. The note box probably runs this on every text change, so loading a stored note through setPlainText goes through the same filter and length cap as typing. That is why a stored note with an apostrophe or more than 255 characters does not survive opening and saving. The single-line boxes already keep stored serial and technician text untouched.

I want filtering only on user input, not on whole-text replacement. The whole-string helpers invite reuse on loaded text, so I am dropping them and their unit tests. The input check will live at the point where text is typed or inserted. Any remaining callers of isAllowed or filtered still need a look. The window test should check that inserting 300 characters into a cleared note caps at 255, that a stored note with an apostrophe, a line break and 300 extra characters loads verbatim, and that it is saved unchanged.